The debug-total counters are scattered. The moved/flawed move-code counts live with the trapped-piece code, and the route-column counts live with the trial code. Anything that wants the debug totals must pull in both of those headers. The counters and their accessors and resets should sit together with the debug listings, so the listings stop depending on unrelated search modules.

Today this file, the trapped-piece pass, defines MoveCodeCounters and ResetMoveCodeCounters, and its header declares TMoveCodeCounters. The trial module does the same for TRouteColumnCounters and its accessors. Both hand out storage that already sits in TSearchContext, as ctx.MoveCodeCounters and ctx.TrialScratch.Counters. So the debug listing includes threatcolumns.h and trapped.h only to read and reset its totals. I am moving both structs and all four functions into the debug-listings header and source. That drops those includes there. The trial header and the context header include debuglistings.h instead, because they still embed the counter types.

I move them rather than add another shared header because debug totals are their only consumer. LogConvertedMove and LogFlawedMove stay in this file and still write ctx.MoveCodeCounters directly, so they need no new include here beyond what reaches the struct. I still need to check whether this file's <cstring> include is still needed once the memset goes. I also need to check that no include cycle appears from debuglistings.h forward-declaring TSearchContext. A test should confirm that opening the debug file zeroes both counter sets and that totals are unchanged.